Our outline-direction tests check how much of a segment the fill/cut commands keep inside a shape, but the measuring helper assumes every bit of the segment is clearly inside or outside. When a segment runs along one of the outline's edges, off by only rounding, and then carries on past the corner, the stretch along the edge can legitimately count either way. An exact expected length then fails good results or passes wrong ones. Tests need a way to accept any kept length between what is surely inside and what may be inside, so these along-the-edge cases can be covered reliably.

The existing helper, insideOutlineLength, ends by scaling a kept fraction by the segment's length, so it gives one number. That works when every piece of the segment is decided by an even-odd test at its middle, but it has no notion of a piece lying on the outline itself. With the production code now noting edges that lie along a cutting segment, and new rows like the polygon through (-25, 25), (100, 75), (-75, 25) with a segment some 1e-15 off its edge, or x = 80 along a turned square's side, the test's expectation must admit that a stretch on the boundary may be kept or dropped.

So I want a companion that returns a pair: the least and the most of segment a-b that lies inside. I cut the segment's parameter range at 0 and 1, at each proper crossing with an edge, and also at the foot of each vertex projected onto the segment. The feet matter because an edge collinear with the segment gives no crossing (the cross product is zero and I skip it), yet where the segment leaves that edge must still be a cut; projecting every vertex guarantees each stretch lies wholly along one edge or wholly off it. Vertices far from the segment add harmless extra cuts. I sort the cuts and judge each stretch at its middle: if that point is within `band` of any edge, measured with a small point-to-segment distance, the stretch counts only toward the most; otherwise an even-odd test at the middle decides, and an inside stretch counts toward both.

I do the arithmetic in Real, the long double type, rather than double, because the cases of interest sit 1e-15 away from an edge and the crossing parameters must not be swamped by rounding in the helper itself. The outline is taken by value so I can drop a repeated closing point when the first and last coincide; the loop then closes the ring with the modulo index. The even-odd test uses the half-open comparison on y so a ray through a vertex is counted once.

Edge cases: a zero-length segment has length2 of zero, so no feet are projected and the parallel test skips every edge, leaving only cuts 0 and 1; the result then scales by a zero length to 0 and 0. Crossings exactly at the segment's ends are excluded by the strict bounds on t, since 0 and 1 are already present. A band of zero reduces the most to stretches exactly on an edge, so callers should pass something like the crossing tolerance.

The tests using this should assert that the length the command keeps, or removes as its complement, falls within [least, most] rather than equalling one value. The new rows to pin down are the segment along the polygon's edge from (100, 75) toward (-75, 25) and 44 units past it, where keeping the inside once kept it whole and cutting holes left a piece of no length, and the turned square's side with the segment running 50 units past its corner.